The benchmark's "add" timings (plain image and cue sheet) currently appear to include a read-back verification pass after writing. That makes them unfair to compare against the plain write pass, which only writes. The add figures should measure writing alone, so the comparison is like for like.

Each round, the loop times a plain write pass with plain_pass and then runs the tool's "add" command twice: once with the prefix image (first round without a slot, later rounds replacing image 1) and once with the cue sheet into slot 1. The add command probably reads the written data back to check it by default. If so, the add and add_cue figures carry the cost of a full read on top of the write, while plain only writes, and the plain-versus-add gap looks worse than the writing really is. I will turn the read-back off for all three add invocations rather than timing it separately. The benchmark aims to compare writing with writing, and read speed is already measured separately through plain_read_pass.

I am passing CARD_NO_VERIFY as the last argument on every add call, keeping the existing slot argument "1" in front of it in the later rounds. I still need to check that the add command accepts the option after the slot, and that CARD_NO_VERIFY is defined wherever this file gets its command-line names. A comment in the loop explains why the verify is skipped. The area enumeration and the plain_read_pass that follow do not change. A run should confirm that add still succeeds with the option in both argument orders.